Several FFT tests repeat the same hand-written loop to split an interleaved complex output buffer into separate real and imaginary vectors before comparing them bit for bit with the split-format reference. The copies make the tests longer and easier to get subtly wrong. The tests should get this from one shared helper in the common test utilities. Test behaviour must not change: the same values are compared in the same way, and the tests are just shorter.

In CompositionEqualsTheCopysTransform, after `combine` writes `out` as 2n interleaved floats, the test builds `gotRe` and `gotIm` with a loop that copies `out[2*k]` and `out[2*k+1]`. It then checks both against `wantRe`/`wantIm` with `sameBits`. Later the same test reuses those two vectors as destinations for the split-combine kernel, so it zero-fills them first with `std::fill`. Another test, the small-order interleaved-passes test, has the same deinterleave loop. Both copies should come from one place.

I'm adding a small helper to the shared fft_test header next to `sameBits`. It takes a pointer and a count and returns a struct holding `re` and `im` vectors. Returning a struct, not writing through two output pointers, lets the call site be a single const declaration. Since `got` is now const and owns its own storage, it can't also serve as the split-combine destination. So I give that second check freshly declared `gotRe`/`gotIm` vectors of size n. `std::vector<float>(n)` value-initialises to zero, so dropping the `std::fill` calls keeps the starting contents the same as before.

Each file needs a `using fft_test::deinterleave;` next to the other using-declarations. The change is purely structural. The existing `sameBits` assertions and `expectDft` calls still cover correctness. The helper's indexing is the same as the old loops, so no new test is needed beyond the refactored ones still passing.